The QString-to-filesystem-path conversion is written out twice, identically, in two output source files: once for the file-replacing commit and once for the same-file check. These copies can drift apart. Keep one shared definition that both use, so path encoding is handled the same way everywhere.

This file has its own anonymous-namespace nativePath, which builds a std::filesystem::path from toStdWString on Windows and from QFile::encodeName elsewhere. ReplacingFile::Commit uses it when it renames the temp file onto the target. The file that holds SameFile has a second, byte-for-byte identical copy, which it uses for std::filesystem::equivalent. If one copy is later fixed, for example for some encoding edge case, and the other is not, the rename and the same-file test could disagree about which file a name refers to. The UTF-8 scanner in the import and CLI code is being moved into one shared copy in the same spirit.

I plan to move the function out of the anonymous namespace in the SameFile file and give it the public name NativePath. It will be declared in output/output_target.h with a short comment on the encoding, and that header will pull in <filesystem>. Here I delete the local copy, include the header, and call NativePath in Commit. The behaviour stays the same on both platforms. A test should check that a non-ASCII target name is still renamed into place, and that SameFile still reports the same file for two spellings of one path.